Start-up feels slow. After the program launches, deriving the database key and reading the schema run one after the other on the GUI thread, and only then does the login appear. Nothing else happens while that work runs. That work should overlap with setting up the application and building the main window, so the login comes sooner. Failures must look exactly as they do now. It should also be possible to have the program quit as soon as its first window shows, so start-up can be timed.

Right now main takes the secrets from the environment and creates the QApplication. It then sets the name, version, organisation, font, icon and Chinese language, installs the message service and the fault handler, and calls InitSharedState. After that it builds MainWindow and calls OnMainWindowCreated(). That call probably opens the database itself, so the slow key derivation runs serially on the GUI thread after everything else. At exit, ReleaseSharedState clears the session.

I'll reset the session with `App() = AppState{}` and then start the open at once through MainWindow::StartOpeningDatabase, which returns a std::future<bool>. The application setup and the window construction run while it works. The future goes into OnMainWindowCreated, which waits for it on the GUI thread. I start it in main rather than inside the window so the overlap also covers font, icon and language loading. The message service and fault handler still have to be in place first, because a failed open shows "无法连接数据库" or ends through the handler. Assigning a fresh AppState at exit replaces ReleaseSharedState: the connection closes and the key and user name go with it. InitSharedState and its release can go wherever else they are used, including the test fixture. I also add the probe that exits at the first shown window, near the top of main.

The start-up tests have to build the future the same way the program does. The test for a file that is no working database must still show only the connect message. The second-start test should check that the first process takes the flock on the ".lock" file before the login appears, not merely that it has the database open. The login-refusal test should check that no override cursor is left once the password check ends.